Two problems in the picture fetcher. When the app quits while more pictures are requested than the network takes at once, shutting the network down can start the fetches still waiting in line, and the process may not quit cleanly. Separately, a picture's size can be read from the first bytes of a reply that is refused (say a 404) or that announces itself as larger than any picture may be. Such a size reserves room for a picture that will never be drawn. Those replies should report no size.

Today `stopNetwork` just deletes `_network` and nulls it. Deleting the manager takes its in-flight replies with it. As each reply goes, the code that moves the next fetch out of `_queued` probably runs, so the waiting fetches start on a manager that is being torn down. My fix is to empty `_queued` before the delete, then delete the manager with `std::exchange`. Guarding the start path instead would work, but it would spread shutdown checks around. Dropping the line first keeps shutdown in one place and matches the promise that fetches after the stop fail. The header comment on `stopNetwork` needs to say that waiting fetches are dropped.

`arrived` hands first bytes to size waiters on every `readyRead`. It only checks that someone is waiting for the URL. It ignores the HTTP status and the declared length, so a 404 page or an oversized file whose first bytes look like a picture produces a size. The `finished` handler already rejects bad statuses. I'll move that status check into a small `succeeded` helper and use it in both places. `arrived` will also bail when the Content-Length header exceeds `kMaximumImageBytes`. That means its parameter has to become a `QNetworkReply*` so it can read the headers, which adds a forward declaration in the header. Waiters skipped here are still answered when the reply finishes, with no bytes, and the `fetch` comment should say so.

A missing Content-Length converts to 0, so it passes the length check. Only the status check stops those replies early.

Tests should cover both cases. One runs the quit probe with several times `kRequestsAtOnce` requests against a server that never answers, expecting a normal exit with code 0 and "threads left: 0". The other sends a 404 and an oversized body, both with picture-like first bytes larger than the size read. It expects an invalid size and a null image from each.